The icon shown for a program is looked up by resolving a bare program name through a generic executable search. That search may not match how the rest of the application finds programs, so an icon can be missing or wrong for a program the app would actually run. Icon lookup should resolve names the same way the app's own program lookup does.

Today SlotProgramImage takes the program string, keeps it as is when it is an absolute path, and otherwise resolves it with QStandardPaths::findExecutable. It then canonicalizes the result with QFileInfo::canonicalFilePath, which follows a symlink such as "x-terminal-emulator" to the real binary. The icon names come from the program's bare name plus, when the resolved file is non-empty, names derived from that canonical path. The weak point is the plain Qt search, which probably differs from the platform object's own rules for locating programs, such as extra directories or platform-specific handling. The two can then disagree about which binary a name refers to.

I'll swap findExecutable for FPlatform.FindProgram and leave the absolute-path branch and the canonicalization alone. An empty result still leaves only the bare-name icon, as before. I still need to check that FindProgram returns an empty string rather than the bare name when nothing is found. A test should pin that a symlinked role binary resolves to its target's icon, and that a name that cannot be found falls back to the name's own icon.